Every command path class (ATA, SCSI and NVMe over LSI, ATA over CSMI, SMART, the MSFT paths, MMIO and others) carries its own copy of the same clone() body, and some also carry a hand-written copyFrom(). This is boilerplate that drifts easily. Cloning should come from one shared mechanism, so a new path cannot get it wrong.

Right now this ATA-over-LSI CommandPath derives from common::CommandPath and writes its own clone(). That clone() builds a new CommandPath from the shared connection, then calls copyFrom(*this). The SCSI, NVMe, CSMI, SMART and MSFT paths repeat the same pattern almost word for word. Where a class has extra state, such as stickyAbort or connectionsByHandle, its copyFrom() has to be kept in step by hand, and that is how copies go stale.

I want clone() to be generated from the derived type. Ordinary copy construction should then carry the state. So this class derives from the Cloned helper and passes it the connection and constants::COMMAND_PATH_ATA_LSI. The class declaration in its header probably still needs to list the helper and drop its own clone() declaration; I need to check that. This class has no extra members, so the default copy is enough.

Classes that own resources need an explicit copy constructor instead. The ATA-over-SCSI path rebuilds its inner SCSI path. The block path has an async engine that is set up in its normal constructor.

A test should clone an LSI ATA path and check that the copy keeps the same connection and the same path name.